Copying or assigning a GIF image is fragile and costly today. Every frame points back at its owning image, so each copy has to rewire those pointers and duplicates every decoded bitmap. When the pixel budget is exceeded, bitmaps are dropped in frame order rather than by how recently they were used. A small file that declares many huge frames can still exhaust memory. I want copies that are cheap and independent, eviction that frees the bitmaps decoded longest ago, and such oversized files refused with "Image is too large" while keeping the frames read before that point.

Right now TGIFImage keeps frames_ as a vector of unique_ptr<TGIFFrame>, and each frame stores an owner_ pointer back to its image. The copy constructor rebuilds every frame with the new owner and deep-copies each decoded bitmap. operator= copies into a temporary and then loops over the frames to set owner_ = this again. A frame's bitmap() calls back through owner_ to reportProgress and makeRoomFor. makeRoomFor walks all frames in index order and frees bitmaps from the front until the total fits kDecodedPixelBudget. That means frame 0, the one a player returns to on every loop, is the first to be evicted, whether or not it was decoded a moment ago. width(), height() and palette() are const but still trigger decoding, and palette() needs a const_cast to do so.

The root of all this is the back-pointer. While frames know their image, copying can't be a plain member copy, and decoding without an owner present skips the budget and progress. My plan is to drop the back-pointer and pass the image's duties into decoding as a context. A small Decoding class, private to TGIFImage, implements GifDecodeContext. It makes room within a pixel budget, records what a frame now holds, and forwards progress. All per-image state moves into one copyable state_ (contents, current index, budget, transparent switch). Frames are held by value, and their bitmap is a shared_ptr<const GifBitmap>, so copying the image is the default copy and a copy shares the decoded bitmaps rather than duplicating them. operator= reduces to assigning state_ and notifying. Because decoding now changes the image's budget, width(), height() and palette() stop being const, and I should say so honestly instead of casting. Recency tracking goes into GifPixelBudget. Evicting there calls frame.release(), which returns the pixels it freed, so the budget evicts in the order bitmaps were decoded rather than by position.

The parser stops writing into the image. It returns its contents along with any exception it hit, and loadFromBytes installs the contents before rethrowing. That keeps the promise that frames read before an error remain. The parser also enforces kMaxImagePixels across every frame in the image, so a file that declares a large total is refused with "Image is too large" at the first frame past the limit. On the frame side, a frame whose pixel count is above GifFrameDecoder::kMaxPixels skips makeRoom entirely. The decoder rejects it without allocating, so evicting other bitmaps to make room for it would only waste them.

There are some edge cases. If the first frame fails to decode during a load, it gets erased. The budget refers to frames by index, and erasing shifts every index after it, so the budget must be cleared at that point. Each load clears the budget and resets the current index to -1 before parsing. empty() can rely on hasData() alone, since a frame only ever decodes when it has data. onChange_ and onProgress_ are now called without a null check, so I still need to confirm the header gives them a callable default. Copying a shared bitmap is harmless: if one copy releases it, only that copy's pointer is dropped, and the other keeps it.

Other pieces have to change alongside this. TGIFFrame is built from GifFrameInfo, a shared item and its extensions, and bitmap() takes the context. GifStreamParser gets the Result type. The header swaps ProgressStage over to GifDecodeContext::Stage and adds frameBitmap(index) as the way callers decode a frame. Its documentation needs to mention that copies share bitmaps. Any callers that used mutable frame(index) or the const width() and height() will probably need updating.

Tests should cover several things. A copy has to stay valid and keep its bitmaps after the original is destroyed. Assignment has to notify the change listener. Once the budget is exceeded, the bitmap decoded longest ago must be freed, never the one currently being decoded. A file over kMaxImagePixels has to throw "Image is too large" while keeping the earlier frames. And a first frame that fails to decode must leave the image with that frame removed.